Pagelark has no web site, yet the program still points users to a made-up product address. It appears in the About tab, the default home page, the menu, the header written into presentation files, and the help pages. Every such reference should instead lead to documentation that is installed with the program.

The product address constant in model/product.h is referenced in many places. The shipped-help test also depends on it. It checks every href and src in the bundled help pages and requires each to resolve to a bundled file or an in-page anchor. It skips any href that starts with kProductWebAddress. Once the constant is gone, the include of model/product.h and that skip have to go too. The test then holds every link in the help to the same rule. In practice that means the help pages must stop linking to the site. Those pages probably still need a look and an edit.

The other dependents have to be dealt with as well. The tabs receive their page as a constructor argument and no longer read the constant. OpenProductWebSite goes away, and the captions are reworded. The INI header now points to the man page and to the README.

The header needs care. Files written by either version should keep their existing header so that they round-trip byte for byte. The check should compare only the first line with ours and require that every held line starts with a semicolon. A test should pin down both cases: an old header comes back unchanged, and a foreign file gets the new header.